The engine code still lives in the flat `vexatun` namespace. It should sit under `vexa::engine` so the engine is grouped under the project-wide namespace and clearly kept apart from other components. Some declarations are also wrapped or aligned unevenly and need a consistent format.

Every engine file I touch opens and closes `namespace vexatun`. The DnsMapping header is one of them. The rename has to happen in every engine header, source and test together, because a file left in `vexatun` would no longer see `IpAddress`, `Clock` or the other engine types unqualified. I am using a nested namespace declaration rather than wrapping the old namespace in a new outer one. That keeps each file to one opening line and one closing comment, and it avoids a transitional alias that would only hide files I missed.

While I'm in these files I'm also fixing the formatting. In DnsMapping::Limits the trailing comments on `ipv4` and `ipv6` get realigned, and their values stay the same. Elsewhere some over-long lines are rewrapped and comment columns realigned. None of this should change behaviour. Callers outside the engine that name `vexatun::` still need a look. A clean build and the existing tests are the check; no new test is needed.